The wave-optics view needs to show the "perfect lens" setting. At the moment the glass drawing only knows analytic fronts: the sphere and the other shapes whose x at a given height comes from a formula. A perfect front is a computed surface that brings every ray to F in step. When it is chosen, the view should draw that surface as the glass front. The classic sphere should sit beside it, dotted, so the two can be compared. When no perfect surface exists for the current settings, no glass should be drawn at all.

DrawGlass fills the glass with hatch lines from FrontX(lens, y) to lens.backX. It then outlines the front by sampling FrontX at OutlineSegments evenly spaced heights between -rim and rim, and closes the shape with edges along -h and h. For a Perfect lens, FrontX works by interpolating between the stored surface points and then refining each height with PerfectSurfaceX. The hatch lines can keep going through it. For the outline, though, the lens already carries lens.surface, the points the surface was found from. Drawing segments straight through those points shows the surface as it was computed. Resampling would put a refinement step inside the drawing. So for Perfect I join consecutive surface points with GlassEdge segments, and every other shape keeps the sampled outline.

The comparison figure is the sphere of the classic construction. Its radius is 9 wavelengths and its centre sits at frontVertexX plus that radius. This is the same sphere PerfectGapFromSphere measures against, so the drawing and the gap number agree. I draw it as a dotted arc on the left side of its circle, spanning pi ± asin(reach/radius). Reach is the rim clamped to at most the radius, so asin stays defined. It is also clamped to at least 1e-9, so the arc never collapses to nothing. Once the arc is drawn I put the line style back to solid and reset the width to 2 before the rim edges are drawn.

The empty case comes first. DescribeWaveLens leaves surface empty when no surface is found or when the source is not before the vertex. TraceWaves also clears the surface when the in-step check fails. In the first case rim is unset, and in both FrontX has nothing to interpolate, so DrawGlass returns early instead of hatching a meaningless box. Tests should pin down the trace side: a Perfect lens whose surface vertex lies at frontVertexX and whose rim meets the back plane, and noPerfectSurface set when there is no surface. The drawing itself probably only needs a check that it is skipped when the surface is empty.